The window program has no way to record a session. A user who hits a problem while running a machine can describe it but cannot hand over something that reproduces it. I want an option, `orlan --record FILE`, that records the session into FILE so that orlan-cli can replay it later. It has to work together with `--dir DIR` or a positional DIR. It also has to work when the user picks the folder interactively. The recording must end up where the user asked, even though the program changes its working directory into the machine folder.

Today the command-line parser in this file knows only help, version and `--dir`, plus one optional positional DIR. `ChooseMachineFolder` returns a `FolderChoice` that carries just the folder and an exit status. Usage errors give status 2 with no folder. Otherwise it returns the folder from `--dir`, from the positional argument, or from `ResolveMachineFolder` with the user's settings and the prompt. Nothing says where to record, so the window program has no way to start a recording.

I'll add a `record` option with a FILE value next to `dir` in `Options` and register it with the parser. `FolderChoice` gets an optional path, and each return path fills it in, including the usage error, which passes nullopt explicitly. The path matters most: `RunMachine` changes into the machine folder, so a relative FILE would otherwise land inside that folder. I resolve it to absolute here, before any directory change. I use the error_code overload of `std::filesystem::absolute`, so a failure falls back to the name as given rather than throwing. I build the path from `toStdWString` so names outside ASCII survive on every host. Doing this at parse time, rather than in `RunMachine`, keeps one place that knows the starting directory.

The record value is computed before the dir/positional/prompt branch, so all three routes carry it. Giving `--record` without any folder still goes to the prompt, which is fine. The existing check for one machine folder at most stays as it is.

Elsewhere, the header's struct and comment change, and `main` passes the path into `RunMachine`. `main` clears it after the first machine, so "Open machine folder..." does not overwrite the recording. `RunMachine` calls `StartRecording` and wires the debugger hooks. The orlan-cli side gains a `replay FILE` mode. Tests should pin down four things: a relative `--record` comes back as an absolute path under the current directory, both with `--dir` and with a positional DIR; no `--record` gives nullopt; `--record` with no value is a usage error with status 2; and `--dir` combined with a positional DIR is still rejected.